The rigid-context check flags a part referenced from a rigid-only keyword whenever that part's material is not *MAT_RIGID (MAT_020, MAT_20). Parts made of *MAT_RIGID_DISCRETE (MAT_220) are rigid bodies too, yet they get a finding at the part id line. This is a false positive on valid decks, and it should stop, whether the material is written by name or by number.

Today check_rigid_context finds each part named by a row of the rigid table and looks up its material. It takes the canonical base name of the material's block and skips the finding only when that name is exactly "MAT_RIGID", "MAT_020" or "MAT_20". MAT_RIGID_DISCRETE builds a rigid body from discrete elements, so a part using it belongs in a rigid context just as much. Because it is not in that comparison, the check reports it. The fix is to treat "MAT_RIGID_DISCRETE" and "MAT_220" as rigid as well.

Adding two more equality tests inline would make that condition long and hard to reuse. I'll pull the name set into a small helper, rigid_material, in the anonymous namespace, and call it where the inline test was. I'll also update the function's comment so it refers to rigid materials in general and no longer lists only *MAT_RIGID (MAT_020, MAT_20). The match stays exact on the canonical base, so variants such as other MAT_RIGID_* names are probably not caught. Checking that needs a look at how canonical_name strips suffixes. Tests should pin down that a part on MAT_RIGID_DISCRETE or MAT_220 gives no finding, that MAT_RIGID and MAT_020 still pass, and that a part on an elastic material is still flagged.